If creating one of the three windows fails at startup, the program does not handle it well. The failure escapes the entry point with nothing to catch it. While the already-built windows are torn down, the program-wide references to them still point at objects that are going away. Startup failures should be caught and turned into a proper exit, as other startup errors are. The global window references should be cleared before any window is destroyed, whether the program ends normally or creation fails partway. No handler should ever reach a window through a stale reference.

Today wWinMain declares form1, form2 and form3 as locals. After each Create succeeds, it stores the address in vellicot::Form1, Form2 or Form3. Only after the message loop ends does it reset those three globals to nullptr. That normal path is fine. The trouble starts if form2.Create or form3.Create throws. Stack unwinding then destroys the windows that were already built, and vellicot::Form1 (and maybe Form2) still points at them during their destruction. Anything those destructors or window handlers trigger that reads the globals would touch a dying object. Nothing in wWinMain catches the exception either, so it leaves the entry point unhandled.

The fix for the references is to tie the clearing to object lifetime rather than to a statement at the end of the function. I want a small aggregate holding the three forms, whose destructor nulls Form3, Form2 and Form1. A destructor body runs before the members are destroyed, so the globals are cleared before any window goes. This holds on both the normal return and an exception. A scope guard around the existing locals would also work. But the guard would have to be declared after the forms to run first, which is fragile, so keeping the forms and the clearing in one type is clearer. The type should be non-copyable so nobody duplicates the windows by accident.

For the escape, I move the body into a RunProgram(showCommand) function in the anonymous namespace. wWinMain passes it to vellicot::RunGuarded from shell/Startup.h, after the HandOverToRunningCopy check. That function probably catches the failure, reports it and returns an exit code. I still need to confirm that it accepts a callable returning int and passes that value through. The GDI+ session and common-control setup move inside the guarded call too, so failures there are covered as well.

One edge case is a throw from Create itself. In that case the matching global was never assigned, so only the earlier ones need clearing, and the destructor nulls all three unconditionally, which is harmless. A test should make the second window's creation fail and check two things: the error comes back through the guarded path as an exit code, and Form1 is already null while the first window is destroyed.